A disabled drop-down combo box looks the same as an enabled one. When EnableWindow turns it off, the field keeps the white window background, the selected item stays in black text, and the drop arrow stays black. The user cannot tell that the control no longer accepts input. A disabled drop-down list should look like a disabled edit does: the dialog's face colour behind gray text, and a gray arrow. An enabled box should keep the look it has now. A test should pin down both states.

Today Paint draws the field of any non-simple combo box the same way whether or not the window is enabled. It asks ControlColors for the WM_CTLCOLOREDIT brush and fills the field with it. Next to the field it draws the arrow button, filled with COLOR_BTNFACE, with the glyph made of four MoveToEx/LineTo strokes using whatever pen the DC already holds. For a drop-down list with no edit, it draws the current item's text in the DC's text colour, switching to COLOR_HIGHLIGHTTEXT only when the item is hot. Nothing here checks IsWindowEnabled, so a disabled box is drawn exactly like a live one.

I'll read IsWindowEnabled once at the top of the field branch and use it in three places. For the background, a disabled box asks for WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT, which is the same way an edit goes to the dialog face when it is disabled. Because the colour still comes through ControlColors, the parent can still override it as it does for an enabled box; that is better than hardcoding a COLOR_BTNFACE fill. For the text, a disabled box sets COLOR_GRAYTEXT after the hot check, so gray wins even if the item would otherwise be drawn as hot. For the glyph, I'll create a one-pixel COLOR_GRAYTEXT pen only when the box is disabled, select it around the four strokes, then restore the old pen and delete the new one. An enabled box keeps the current pen and makes no allocation.

There are some edge cases to keep in mind. When the box has an edit child, the edit paints its own text, so only the field background and the arrow matter there, and the edit probably already handles being disabled itself. CBS_SIMPLE boxes skip this branch entirely, so they are unchanged. The pen must not leak, and the DC must end up with its original pen selected again.

The test needs a drop-down list holding an item with wide glyphs ("WWWWWW") that is selected. It renders the box with headless::WindowImage after calling UpdateWindow on the top window. Text is anti-aliased, so no single pixel has the exact text colour. Instead I'll track the darkest channel anywhere in the text area, to the left of the arrow with a small margin. For the arrow, I'll count pixels inside the arrow area that exactly equal the COLOR_WINDOWTEXT or COLOR_GRAYTEXT pixel value. I'll read the background at (4,4), which sits inside the sunken edge.

When enabled, the test should find a COLOR_WINDOW background, a darkest channel below 0x40, and at least one black arrow pixel. After EnableWindow(cb, false), it should find a COLOR_BTNFACE background, a darkest channel from 0x70 up to but not including 0xA0, no black arrow pixels, and at least one gray one. The range is wide enough to allow for smoothing, but still excludes both black and the face colour. The file's header comment should also say that these colours are now covered.